Right now the C interface hands back the fluid's published constants only in their fixed base units, such as kelvin and kPa. A caller working in another unit system has to convert them by hand, and that conversion can disagree with what the saturation functions return at the critical and triple points. The constants should be available in any supported unit system, each with its unit label, and should agree with the rest of the interface.

Today `korva_constant_code` maps a name like "Tc_K" or "Ptp_kPa" to a code, and `korva_constant_value` returns the raw number in the unit spelled in the name. Everything else in the C interface takes a `units` index below `korva_unit_system_count()`. The saturation calls `korva_Tsat` and `korva_Psat` clamp beyond the line, so `korva_Tsat(1e30, units)` gives the critical temperature and `korva_Psat(-1e30, units)` gives the triple-point pressure in that system. Constants have no equivalent path. I plan to add `korva_constant_in_units(code, units)` and `korva_constant_unit(code, units)`. They should reuse the existing per-quantity conversion and label tables, probably the ones behind `korva_input_pair_unit`, and not get a fresh table of factors. Reusing them keeps temperature offsets and pressure scales identical to the saturation functions.

The tests should check, for every unit system, that Tc matches the clamped `korva_Tsat` to 1e-9 absolute. Ptp should match the clamped `korva_Psat` to 1e-12 relative, since pressures span magnitudes. Tc's label should equal the TP pair's temperature label. A unitless-in-practice constant like Mw_g_mol should pass through unchanged at 316.0444. Bad inputs also need pinning down: a units index of 8 gives NaN, a units index of -1 gives a null label, and constant code -1 gives NaN. The header and any bindings will need the new declarations.